When a report is printed to a file and the disk fills up, the failure goes unnoticed. The print counts as done and may leave a broken PDF in the target's place. A failed or cancelled print to a file should leave no file and be reported as not done, while printing only the chosen pages.

Today renderPdf always writes every page of the report, looping from 0 to report.pageCount(). So the printing code cannot reuse it for a print to a file. Instead it hands the printer the temporary path from AtomicFile::handOver() and lets QPrinter write the file by path. That write is out of our hands, so a short write on a full disk is probably never seen, and finish() only syncs whatever landed there. I would rather have a print to a file go through renderPdf onto AtomicFile's device, where every write is checked and a failure throws FileWriteError. For that, renderPdf needs an optional list of pages. An empty list keeps today's behaviour of drawing every page.

When a list is given, I draw pages[i] for each position i. The step callback reports how many have been done (i + 1), not the page number, because the progress dialog counts the chosen pages. The local PagePainter must be renamed so it stops shadowing the new parameter. Once this is in, handOver() and m_handedOver have no callers and can go. The test should cover two cases. A print cancelled at the second page should return false, and a disk-full print, simulated with RLIMIT_FSIZE, should throw a Write error. In both cases no file, hidden ones included, may remain in the directory.